The voice block renderer gives a lone sounding voice only half the one-pass treatment. It runs stage 1 for every sample in its own pass before the ladder loop. Stages 4 and 5 then run in another pass afterwards, reading back outputs that were stored along the way. The AVX group path already does all of this in one loop, one sample behind. I want the lone voice rendered the same way, with no separate start pass or finishing pass, and with output unchanged sample for sample. This is the common case of a single held note, so it is worth doing.

Today `renderWith` decides which voices may run only inside the AVX branch, and only to choose `renderGroupsAvx` for two or more voices. Every other case falls through to a separate pass that calls `startVoices` for every sample. It then rescans `lane.start` to count running voices. With one running voice, stages 2 and 3 share a loop, and each sample's ladder steps are slotted between the parts of the next sample. The result goes into `lane.output[waiting]`, and `finishVoices` later adds the amplifier and the sum in a pass of its own. Stage 1 and stages 4 and 5 therefore sit outside the loop that hides the ladder's long dependency chain, and the stored outputs make an extra trip through memory.

I can do the whole lone-voice path in one loop because the prediction the AVX branch already uses holds for every path. A voice that is silent at the start of the block stays silent unless the engine is switched on again within it, since nothing else changes a voice mid-block. So I move the `mayRun` scan ahead of every branch. It checks `isSilentWith` on the first sample's `engineOff()` and, for later samples, `ampEnvelope.isIdle()` with that sample's `engineOff()`. It sets `lane.runs` as it goes. With `mayRun == 0`, I still call `startVoices` for each sample, so whatever the starts do still happens, and then return. With `mayRun == 1`, the loop calls `startVoices(i)` after the first ladder step. From there it runs the oscillator, `continueSample` and `takeLoneSteps` as before. The previous sample is then finished directly: when its start step is `Step::audible`, I add `voice.finishAmplifier(filtered, level, envelope)` into `sums[waiting]`. With one voice, voice-order summation is trivial, so skipping `finishVoices` keeps the sum identical. The trailing sample is finished with `stepTakenSample` the same way, and the stages are stored.

I considered leaving the count of running voices as a rescan after the starts. That would make the starts a separate pass again, which is what I am removing. The prediction can overcount, because a voice may turn out silent throughout, but the lone loop already handles a sample whose step is silent. It only loses a little work, never correctness.

With `mayRun` at 2 or more, the AVX branch no longer needs its own inner `mayRun >= 2` guard. The non-AVX path becomes plain stage by stage: `formGroups`, then all starts, then `continueVoices`, `stepGroupLadders` per group, and `finishVoices`. One thing still needs a look. `lane.runs` now comes from the prediction rather than the actual starts, so `formGroups`, `stepGroupLadders` and `finishVoices` must cope with a lane flagged as running whose every sample is silent. They probably do, since the AVX path already relies on that. I also need to confirm nothing else reads `lane.output` for the lone voice, because it is no longer written there.

The header comment on the stage ordering also changes. It should say that the lone voice and the AVX groups both run their ladder steps between the parts of the next sample's stages 1 and 2, and that stages 4 and 5 follow each sample's resampling down. It should no longer single out AVX for joining stages 1 and 2.

Tests should compare block output against calling `SynthVoice::renderVoiceSample` voice by voice. They should cover no voice able to run, a single held voice, and a single voice predicted to run that stays silent. They should also cover a voice whose engine is switched back on partway through a block, and two or more voices on both the AVX and the non-AVX path. The filter state after the block should match, to show that `storeStages` still captures the last sample.